The Backup Runs dialog says when each run started, what it did and which backup file it wrote, but not how big the result was. For a file target that is the file's size. For a repository target it is what the version added to the repository. Users want a Size column, right-aligned, that stays blank when nothing is known. Long backup file paths are also cut off in the list, so the full path should be readable from a tooltip.

RunsDialog fills a QTreeWidget from RecordedRuns(), newest first, with six columns: Started, Task, Profile, Result, Backup file and Message. Message is the last column and carries its text as a tooltip. I am putting a Size column between Backup file and Message, so Message moves to column 6, and I have to move its setText and setToolTip calls with it. I format the size with ByteSizeText from gui/ByteProgressText.h, the same helper the repository versions list uses. That keeps sizes looking the same across the program instead of needing a second formatter here. The size comes from the run record's bytes field, which I need to confirm exists and is filled for both file and repository runs. Its meaning depends on the target, so a short comment will say so.

For edge cases, failed runs and older records probably hold zero, so I only set the text when bytes > 0 and leave the cell empty instead of showing "0 B". I set right alignment on every row anyway so the column stays even. The backup file column also gets its own text as a tooltip, because ResizeToContents does not help once the dialog is narrow. A test should check the column order and header labels, a formatted size for a run with bytes, an empty cell for zero, and that Message now sits in the last column.